Three tests in the report-runs suite (the run-order check across connection counts, the one on messages with long or missing content, and the emission-boundary check) each insert a ticket of company A by hand. Each writes the access key row, reads the assembled key, records the accepted transmission, the ticket and the sales rows, in nearly identical blocks of about thirty lines. The copies already differ in small ways, and every new test of this kind would add another. I want one shared way to set up such a ticket, with all three tests using it and still checking the same things.

Each of the three tests builds the same set of rows. It writes a BPe.ChaveAcesso row with IBGEUF 11, series 7 and kCnpjA, and asks BPe.ChaveAcessoMontar for the assembled key. It then writes a BPe.Transacao of type 'BPE' marked successful with a bound message, a BPe.BPe row pointing at that transaction, and for each sale a Pakto.MSGPA50 row with origin R2 and destination R3 plus a VendaItemBPe row carrying the key. What changes between them is the year-month ('3405', '3407', '3406'), the emission instant, the message, which agencies sell, and how the ids are numbered.

I'll make this a single member of the test class. It takes the access-key id, the ticket/transaction id, the year-month, the number, the emission text, the message as a QVariant, and a list of (passagem, agency) pairs. It also takes the sale counter by reference and returns the key. The message is a QVariant because the long-message test stores no message for i == 2. A null variant should clear the parameter, and anything else is bound as a string. The counter is a reference because the run-order test numbers its sales continuously from kBase + 50060 across all tickets. The other two tests just seed a local counter with their id, and that keeps their old ids.

The key id and ticket id stay separate parameters, and so does the number. The run-order test uses kBase + l.chave for the id but plain l.chave for Numero, and kBase + l.bpe for the ticket. The other two tests use one value for everything, and before this they bound :Id twice in the transaction insert. Passing the same value to each parameter keeps those rows the same. In the run-order test the caller offsets the passagem ids by kBase before handing them over, so the helper writes exactly the ids it is given. The emission string goes in unchanged. The boundary test keeps its fractional-second instants for DataHoraEmissao and still builds its message from the first 19 characters.

There is one difference I have to look at. The run-order test alone inserts BPe.BPe with Situacao 'AUTORIZADO', and the other two leave the column out. The shared insert leaves it out as well. Before I depend on that, I need to confirm the column's default or null is not filtered by the report queries that test runs. If it is, the expected order of "50004 R1", "50003 R1", "50003 R5", "50002 R1", "50001 R1", "50005 R1" would lose rows. Probably the report does not filter on it, since the other two tests leave it out, but I'll check the queries.

I considered a fixture struct or a builder. The callers, though, differ only in plain values, and a single function with a sale list is enough. The long-message test still builds its TBilhete itself, setting tpDesconto and xDesconto, and passes the message in. Message building stays out of the shared code because each test formats its message differently.

For verification, the three tests themselves should pin the result. The run-order test should yield the same name order at 1, 3 and 5 connections. The message test should still handle a missing message next to longer ones, and the boundary test should still place the half-second and midnight instants on the right side of the period. All of them should also still clean up their rows through the existing drop guards.